The camera bar's exposure step buttons (down and up) can be used at any moment while a camera is open, including mid-recording or mid-scan. Stepping the exposure during a recording or scan changes frames that are already being captured. The buttons should be enabled only when a camera is open and nothing is being recorded or scanned. When they are disabled, clicks and accelerators should have no effect.

Right now the view's command table has no entry for ID_EXPOSURE_DOWN through ID_EXPOSURE_UP. The camera bar in the frame performs the exposure step itself, so nothing checks the view's state first. I want the view to decide whether the command is enabled, but not to run it. So I add a table entry covering that ID range with a null handler and an update function, UpdateExposureStep. It enables when IsCameraOpen() and neither recording_ nor scanning_ is set. Live preview still counts, which is why I can't use UpdateIdleCamera: Idle() also rules out live_, and stepping exposure during live preview is exactly when it is useful.

A null handler only works if routing keeps the enabled state separate from who executes the command. So CFrameWindow::RouteCommand has to query the command first and swallow it when it is disabled. If it is enabled, it falls through to the bar. WM_COMMAND also needs to tell a control's BN_CLICKED apart from its other notifications. The header needs the new declaration too. A test should confirm that while recording or scanning, the exposure command is reported disabled and the exposure does not change. During live preview it should stay enabled and step as normal.